The player's listings do not say which codes are documented. The code list shows index, name, carrier, marks and whether each code renders at the sample rate, but not whether a code comes from documentation, is a built-in best guess, or is the user's own. The brand list has a fixed-width brand column, so longer brand names push the counts out of line. Its documented count is also worked out by a rule that no longer matches how brand codes are now chosen. Notes produced while reading the options are never shown to the user.

Today printCodeList prints one row per code: the table index (or "-"), the name padded to nameWidth, the carrier, the mark count, and "rendered" or "skipped". There is no documentation column. printBrandList pads the brand name to 12 characters and under a fixed header, then counts as documented every item that is either outside the table or whose kIrCodeOrigins entry is marked documented. That rule rests on the comment that every library code is documented. With the brand codes now coming from the data file, appendOneBrand decides for itself which codes are documented and which are guesses, and records this on PlayItem::documented. Counting from that flag keeps the brand list in agreement with what --brand actually plays. A second copy of the old rule would drift from it.

For the code list I want one word per row. If the item carries documented, it says "yes". Otherwise, a table entry gives "yes" or "guess" according to its origin's documented bit, and an item outside the table gives "-", since that is the user's own code. The fallback to the origin matters because items built by codesOrTable, or passed with --code, probably never have the flag set, and a built-in code should still be described correctly there. The word goes in a new "Documented" column after the render status. "skipped" gets a trailing space so that it is as wide as "rendered" and the column stays straight. The header gains the column title to match.

For the brand list I compute the brand column width as the larger of 12 and the longest brand name plus one. I pad both the header's "Brand" and each row to that width. The header continues with " Codes", which is six characters, so the count is padded to 6 and its right edge lines up under "Codes". The documented count keeps its width of 12. I read brandNames() once into a local variable rather than calling it twice.

The option parser now collects remarks in options.remarks. runPlayer should write each one to err with the "irwav-play: " prefix. This happens after the brand-list early return and before the code list is printed or anything is played, so the user sees them whenever codes are involved. Tests should pin down three things. A listed row should show "yes", "guess" or "-" in the right cases. A brand name longer than 11 characters should widen the column so the counts still line up. A remark should appear on err and not on out.